Two things are missing from the decoder. First, there is no way to change the audio track of an open movie: whatever track is active at open stays active, and sound cannot be turned off by choosing no track. Callers should be able to pick a track by index, or -1 for none, and have the worker switch to it. Second, when playback falls behind, the worker stays busy and never grows the key-frame index. A skip forward can then only land on key frames found so far, so the picture that is due cannot be reached.

Right now the worker grows the key-frame index only when nothing else is due. The scan slice runs only if `wake_in != 0.0` and the track's `scan_wanted_at` has passed. That is fine while playback keeps up, because each step leaves some idle time. When playback lags, though, every step sets `wake_in` to 0, so the scan never runs. `curr_time` moves ahead of the video track's `scan_timestamp`. Any skip to catch up is limited to the key frames already indexed, so it lands short of the picture that is due. The catch-up mechanism starves its own input.

I don't want the scan to compete with playback all the time. I'll add a narrow test, `index_behind_clock`. It returns false unless the state is `ZARN_STATE_PLAYING` and the index is still incomplete. Otherwise it converts `scan_timestamp` from time units to seconds with `ZARN_TIME_UNITS_PER_SECOND` and reports whether that is at or below `curr_time` plus `display_latency`. The comparison is `<=`, so an index that has only just reached the clock still counts as behind. Adding latency to the clock is right because the picture due is the one that will be on screen after the display delay.

The scan condition becomes "idle, or index behind the clock", and it still requires `scan_wanted_at <= now`. When `wake_in` is 0 the budget falls to the full `ZARN_VIDEO_TRACK_SCAN_SLICE_SECONDS`, because it only shrinks to `wake_in` when that is positive. Playback therefore loses at most one slice per step while it is behind. A paused or stopped movie, or one whose index is complete, behaves as before.

While I'm in the sleep logic I'll fix the "nothing due" sentinel. Today `wake_in` uses -1 for that, and the sleep is computed as `wake_in < 0.0 ? scan_in : min(wake_in, scan_in)`, then compared for equality with infinity. If I make "nothing due" infinity instead, the sleep becomes `min(wake_in, scan_in)` and the check becomes `std::isinf`. The sentinel then composes with the `min` directly, and no special case can go out of step with another. Creation starts `wake_in` at infinity, and I'll include `<cmath>`. Every other place that assigns a negative `wake_in` probably has to change to infinity too, in the update and stop paths. The struct comment that says "negative for nothing due" also needs to change. I'll check each of those rather than assume.

For audio selection I'll add a mailbox command, `DECODER_COMMAND_SELECT_AUDIO_TRACK`, with its argument in a new `command_track` field. `run_command` will dispatch it to a worker-side `zarn_decoder_command_select_audio_track`. The caller-facing `zarn_decoder_select_audio_track` writes `command_track` under `command_mutex` and then sends the command with a null payload. It can't use the pointer the way `zarn_decoder_set_time` does, because that pointer is probably read as the time. The comment on the function depends on one sender at a time and on the argument staying unchanged until the worker has acted on it. I still need to confirm that `zarn_decoder_send_command` serialises senders and waits for `command_done`. `active_audio_track` becomes atomic, since the worker writes it and callers read it without a lock. The worker-side function must handle -1 by stopping sound, and must reject an index at or beyond the audio track count.

Tests should cover several cases. Selecting each track changes `active_audio_track`. Selecting -1 silences playback. An out-of-range index fails without changing anything. A long movie played with the clock ahead of the scanned index keeps growing the index and reaches the due picture. The worker still blocks until a command arrives when nothing is due and no scan is wanted.